The bench harness and the Qt driver each carry their own copy of the sched_getattr/sched_setattr code for setting a thread's time slice: the same kernel struct, the same thread walk, the same SCHED_OTHER check. The two copies can drift apart. The bench's reset of a process's threads to the default slice and the driver's request for a short slice should use one shared implementation.

Right now the bench file declares its own SchedAttr mirror of the kernel struct. Its defaultSlices(pid) goes through tasks(pid), reads each thread's attributes, skips anything that is not SCHED_OTHER, and writes runtime = 0. It counts the sched_setattr calls that succeed and returns that count. The driver has a near-identical askForShortSlices that walks /proc/self/task and asks for 1'000'000 ns. Both rely on one unprivileged kernel feature (Linux 6.12 and later, as the driver comment says), so the code belongs in one place in forms/qt.

I'll put it in a time_slices header as setTimeSlices(pid, nanoseconds). Pid 0 means the calling process. The call returns the number of threads it changed, so defaultSlices keeps its contract and becomes a one-liner. I'm not making the bench call into the driver, because the driver's helper is private to its file, walks only its own process and returns nothing. The shared helper has to keep the existing behaviour: skip non-SCHED_OTHER threads, clear flags and set size, ignore thread ids that fail to parse or are not positive, and do nothing off Linux. The bench no longer needs sys/syscall.h. The driver drops dirent, sched.h, syscall.h and cstdlib, and its comment moves to the call site. The build has to pick up the new source, and I should check that the bench still links against forms/qt. A test should pin down three things: setting 0 on a child process returns the count of its SCHED_OTHER threads, a non-zero slice reads back through sched_getattr, and a SCHED_FIFO thread is left alone.